The installer code is hard to follow. Several files each define their own copy of a "does this path exist" helper. The flag for a state the user picked is called `userForced`, which says nothing about what it means. Some calls pass a bare `0` or `1` where the parameter is really a yes/no choice. Behaviour should stay exactly the same, but the code should read plainly and have one shared existence check.

This file has its own `pathExists`, a thin wrapper around `stat`. The file journal has a near-identical copy taking a `std::string`. I want one helper both can use, and the journal's safe_write header is a natural home for it. I'll call it `existsFollowingLinks`, because `stat` follows symlinks and the new name says so. Once `takeDowngradeMarker` uses it, this file no longer needs `sys/stat.h`. The journal file should drop its copy and call the same helper in `addRemove`. I still need to confirm that safe_write.h declares it under that name, with overloads for both `const char*` and `std::string`.

`userForced` becomes `stateChosenByUser` on `InstalledPackage`, with a comment. The flag marks a `disabled` state the user chose, whether through a user state file, a scheduled enable or disable, or carry-over from the version being replaced. Only such a state moves to the new version, which is exactly what `userStates()` collects. Every writer and reader needs the rename: the database reader, `applyUserState`, and the test seeding. `performEnables(journal, enables, 1)` becomes `true`, matching `runSchedule(journal, false)` elsewhere. I still need to check that those parameters are really `bool` so the literal picks the same overload. Nothing should change in behaviour. The existing tests should still pass: a package with a user-chosen disabled state keeps it across an upgrade, the downgrade marker is taken and removed, and `addRemove` still journals a path that exists.